The parameterised test suites for the exercise screen (centred text, folding towards the target, deviation count, quality, sung deviation, history marks, quality bar) and their neighbours in other test files show up only under bare index numbers such as Texts/DrawTextCenteredTest.X/3. When one fails, the output gives no clue which case it was, and filtering to a single case means counting entries by hand. Every instantiation should get a readable name that tells you which case ran, done the same way in every test file, with no change to what the tests check.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a ::testing::Values list. Googletest then names each instance by its position. CentredCase, MoveCase, DeviationCase, QualityCase, SungCase, MarkCase and BarCase are plain aggregates of floats, ints, Text and packed colours, so a failure report only says which slot failed, not which frequency, lesson or colour. The other test files have the same problem, including suites over bare ints (the clock start values 1000, INT32_MAX - 5000 and -30000) and unsigned turn counts.

Because the problem runs across many files and parameter types, I want one name generator in the shared support folder, next to screen_fixture.h and fakes.h. Each suite would pass it as the optional last argument of the macro. The code itself suggests another route, a lambda or a PrintTo-based namer in each file, tuned to each struct. But that means about a dozen near-identical pieces of code in several files, each with its own way of cleaning up names, and a new suite would likely leave it out. A single callable object that each instantiation builds is the smallest change at the call sites and keeps naming the same everywhere.

The edge cases are in the generator, and they still need a look there. Googletest only accepts names made of letters, digits and underscores, so minus signs (-30000, -249, -1, kNoMark), decimal points in values like 29.001f or 12.75f, and the u16 strings such as "...Sopran..." and "c''" must all turn into legal characters. Names also have to be unique within a suite, or the run aborts on a duplicate. Some cases here come close: QualityCase{10, 20, 5, 10.0f} and QualityCase{10, 29, 5, 10.0f} share everything but one field, and two MoveCase entries start from values only a nextafter step apart. A name built by turning values into text could collide after rounding. The generator probably has to keep the index as a prefix, or include every field at full precision, and I need to check that before I trust it.

The test bodies, fixtures and expected values stay as they are. I also let the formatter rewrap the touched lines: the HistoryMarkTest base list, the long SetDrawColour and DrawTextAt calls in QualityBarTest, and some aligned trailing comments. That gives the file one consistent style. One side effect to watch: in the quality and quality-bar suites, the trailing comments "no upper limit" and "355.2 wide" end up after the new closing line, away from the case they describe. I may move them back by hand.

The other files need the same treatment: add the include of support/param_names.h and the extra argument on every instantiation. That covers the manual and temp-dir suites, the exercise loop clocks, ninth-tally turns and interval offers, and the piano tone indexes. Those files get the same reflow too. Any filter or script that matches names like /0 will stop matching and needs updating.

No assertion changes, so the check is that every suite still runs the same number of cases and passes. Listing the tests should show a distinct, legal name for each instance. The negative clock values, the Text parameters and the near-duplicate quality rows are the cases to eyeball. If the shared helper has its own test, it should fix those rules: legal characters for negative and fractional values and for non-ASCII or punctuated strings, and uniqueness when two parameters print alike.